The progressive failure analysis still computes each face's factor through the old per-criterion face-factor path. The unit-load criteria report and the JSON answer have moved to a single table-driven criterion run, which yields per-face results with a face kind and mode. This duplication lets the two paths drift: progressive failure could judge faces differently from the first-ply report for the same criterion. Progressive failure should use the same criterion run and the same per-face result shape as the rest of the analysis. Its results must not change.

Right now, each step of `progressive_failure` calls `face_factors(criterion, ...)` and gets a `model::FaceFactors`. `by_criterion` reads each `model::FaceFactor`. A face counts as failed on residual stresses when its `residual_failure` flag is set, and then its factor is forced to 0. For plies that have already lost matrix capacity, `fibre_only` calls `detail::component_factor` from the face-criteria header. That header is the old code. The unit-load criteria code now calls `run_criterion` and keeps its `.faces`, so progressive failure is the last caller still on the old path.

I will switch the call to `run_criterion(criterion, {layup, strengths, mechanical.stresses_12, residual.stresses_12}).faces`. That gives `model::FaceResults`. `by_criterion` will take a `model::FaceResult`, and the residual test becomes `face.kind == model::FaceKind::residual`. `fibre_only` still needs the single-component maximum-stress factor. The right source is `criteria::MaximumStress::component_factor`, which is a public static. I prefer calling it over keeping a local copy, because then the fibre-only case and the intact-ply case use the same quotient rules. Those rules compute both quotients, take the tensile margin over s when s > 0 and the absolute compressive quotient when s < 0, and return NO_FAILURE_FACTOR when s = 0. The include lines change to match, and `model/face_results.hpp` replaces the old face-factor model header.

The edge cases I care about are the ones that could quietly change behaviour. The residual face still has to yield factor 0 in the judgement. `MaximumStress::face` reports NO_FAILURE_FACTOR and FailureMode::none for a residual face, and `by_criterion` already overrides the factor, so the kind check must take over the boolean exactly. The mode mapping from FailureMode to DamageMode stays as it is. Tests should run progressive failure on existing cases for all three criteria and check that the endings, the step loads and the damage modes do not change. They should include a ply that fails on its residual stresses and a fibre-only ply whose stress s11 is exactly zero.